The GIF tests keep their own private helpers for reading a file's bytes and for checking that an external tool is present. These duplicate the shared test-support code. The GIF tests should use the common helpers, so there is one implementation and one name for each.

Right now the GIF test header declares ReadFileBytes and HaveTool. Its source file defines them: ReadFileBytes reads the file through a binary ifstream into Bytes, and HaveTool checks access with X_OK. The shared test support in the quorvix::test namespace already provides ReadBytes and HaveTool, so the local copies are redundant. I will remove them and pull in tests/support/TestSupport.h. In the gif_test namespace I will add using-declarations for quorvix::test::HaveTool and quorvix::test::ReadBytes, so call sites and the REQUIRE_TOOL macro can keep unqualified names. I am choosing that over a thin wrapper named ReadFileBytes that forwards to the shared function, because a wrapper keeps two names alive for the same operation.

Every caller then switches from ReadFileBytes to ReadBytes. That covers the transparent-GIF import test, the default-writer test that reads writer4.gif, and the fuzz-findings reader loop. I should grep for any remaining uses in the GIF tests. I also need to confirm that the shared ReadBytes takes a std::string path and returns this project's Bytes type. This is a pure refactor, so no new test is needed. The existing header and palette checks, such as the GIF89a signature and the 0x83 local-table byte, should still pass unchanged.